Numbers across the app are formatted in several different ways: the panel helpers, Qt's number conversion, hand-rolled trimming in the plot ticks, and a separate full-precision routine. Zeros, trailing digits and exponents can therefore come out differently from screen to screen. We want every displayed number to go through one consistent formatting path, so the same value reads the same everywhere.

This file's meanAbsorbanceText finds the widest number of typed decimals across the readings using calc::typedDecimals. It then renders the mean through calc::shownWithDecimals(*mean, 6, decimals). That helper lives in calc/shown_number.h, which is going away as the other call sites move to a single calc::formatNumber driven by a NumberStyle. The matching style here is NumberStyle::withDecimals(6, decimals), and I expect it to carry the same two parameters unchanged.

Beyond swapping the call, the include for calc/shown_number.h has to be replaced with calc/number_format.h. I also add calc/number_text.h explicitly, since typedDecimals probably comes from there and may have reached this file only through the old header. The call site stays a one-for-one replacement. A test should pin the mean's text for readings typed with mixed decimal counts, for example "0.12" and "0.3", so that it is unchanged from before. It should also cover a mean near zero, to catch any difference in sign or zero handling in the new style.